The sources do not follow one consistent layout. Some short functions sit on a single line while others are broken up. The spacing before trailing comments varies from field to field. An event-kind enum runs past the line width. The same problems recur in the writer, the host-event header and the tests. Every edit then drags unrelated whitespace changes along with it, which makes reviews noisy. The wanted outcome is the whole tree formatted to one agreed style, with behaviour and output left exactly as they are.

This file is a small set of SMF reading and writing helpers. Its layout is uneven in three ways. The comments on `length_at` and `written` in `smf_track` are padded with extra spaces and do not match the two-space gap used elsewhere. The anonymous enum with `kind_none`, `kind_channel`, `kind_sysex`, `kind_other` and `kind_meta` sits on one line that is too long. `smfmakeint` and `read_byte` are one-line functions, while neighbours like `midi_datalng` already have their bodies on separate lines. Nothing here is a bug. The fix is to apply the formatter's rules uniformly rather than tidying by hand.

I reformat with the tool, not by judgement, so the result matches what it produces on the next run and stops churning. That means breaking short function bodies onto their own line, one enumerator per line, wrapping long expressions and argument lists, and putting each `case` return on its own line. Hand edits would drift again. The formatter's output is also mechanically checkable. The other files get the same treatment in the same pass: `store32`, `clamp7`, `is_rest_mark`, `denominator_power`, the `HostEvent` comments, and the long initialisers and asserts in the tests.

The edge case to watch is that reformatting must not change meaning. The wrapped ternary for `r.duration` and the split `if`/`else if` in `random_track` keep the same structure. The `if (!t)` and `else` in `save_mid` also still pair the same way. No token should change anywhere. The existing golden-byte and chunk tests, such as `SameBytesAsAPlainWriter` and `NewSongIsOneTempoChunk`, should pass unchanged. A format check run over the tree would keep the style fixed from now on.